The view's events are a set of single callback slots, so only one party at a time can hear a caret move, a save or an owner request, and each one overwrites the last. Several observers of a view should be able to hear the view's events and its document's events side by side. The caret-after-repaint test has to follow the same way of listening.

Today TuniMemo exposes std::function members such as OnCaret, OnModified, OnAfterSave, OnCompileRequest and OnToggleMaximize. RaiseCaret returns early when OnCaret is empty and otherwise calls it with the column, refresh flag, code unit and line. A second observer therefore silently replaces the first, and these view events do not come with the document's own events. I am replacing the slots with a listener interface, TMemoListener, that derives from TDocumentWatcher. Views register it through AddListener and RemoveListener. RaiseCaret builds a TCaretReport and tells every listener. I am not keeping a vector of std::function per event, because a single interface also covers document events for whichever document the view shows.

The tests then stop assigning lambdas and instead use a shared recorder, TMemoEvents, which is probably a test helper that records carets, modified flags, saves and requests. In this test I read events.carets.back() and compare its column, refresh, unit and line against the tuple from before. The expected values stay {4, false, u'a', 0}: with a tab in front, caret X 1 gives visual column 4, and the unit under the caret is 'a' on line 0.